The GTK backend makes each plugin implement its own initialise hook against the GTK app. Plugin startup should instead run from a single backend entry point. It should report plainly when this process has handed its launch over to a copy that is already running and must end with exit code 0.

Today the header declares a BackendPlugin subclass of shell::Plugin. Its virtual initialize(GtkShellApp&) returns Outcome Continue or ExitNow, so every plugin must be a GTK-specific subclass. The only plugin state the shell layer looks up is the global shortcut service, and the App interface already exposes that directly. So the per-plugin virtual is overhead. I'm replacing the class with a free function, start_plugins, which takes the app and a vector of plain shell::Plugin values and returns a PluginsOutcome. It starts the plugins in the order the program added them, on the UI thread, before the event loop. I'm keeping the Continue/ExitNow split because the single-instance handover still has to end the process with exit code 0.

Callers that built BackendPlugin subclasses need to move to start_plugins. That probably includes the program's main entry, but I still need to check. A test should pin down that plugins start in insertion order. It should also check that the handover case yields ExitNow and that a failing plugin surfaces as an error rather than Continue.